Every page command pays for the access check even when the call is admitted. Today an admitted call copies each matching grant and each scope it names out of the permission table. It also builds a std::string from the key just to look it up. The check runs on every command, and the table is read-only for the life of the process, so this copying is wasted work. Admitting a call should avoid these copies.

Right now check_access turns call.key into a std::string, because the table's maps have plain std::less<std::string> comparators. On admission it pushes copies of every matching CommandGrant into Admitted::grants. It collects distinct scope ids and then copies the CommandScope values, plus the plugin scope if there is one, into Admitted::scopes. The table is built once and never changes afterwards, so Admitted can refer into it instead. It will hold the table pointer, the key as a view of the table's own text, and the candidate grant vector. It will record which positions matched in a small bitset, with 64 positions inline and extra words only for larger keys. Scopes are only read by file commands, so I build them on demand as pointers. I rely on check_access having already confirmed that every id names a scope, so using at() there is fine.

The maps need std::less<> so lookups by view work. Callers and tests that use grants and scopes move to grant_count(), grant(n) and scopes(). A test should place matches on both sides of the 64-position boundary, including 63 and 64. It should also repeat an id, to check that table order is kept and the repeated id adds only one scope.